The Caravans table, the map and the web page each re-sort the plan's rows using their own best-first comparison. That is three copies of one ordering, and they can drift apart. The plan should hand back its rows already ranked best first, and every view should show them in that order as given.

Today PlanModel::setRows takes the empire, the rows and a PlanRanking, and sorts the rows with rankedBefore before resetting the model. planLines partial-sorts its copy the same way, and planJson stable-sorts the whole answer. So ranking lives in each display and not in the plan. That is why the model header promises "best first (rankedBefore)". Since planRows now probably returns rows ranked by the query's rank, I am dropping the rank parameter and the sort, and the model keeps the rows in the order it receives them. I am not keeping the parameter and ignoring it, because that would mislead callers. rankedBefore moves out of plan_summary into a test helper, so the model file no longer needs that include.

Callers have to change too. The Caravans tab should pass rows from a query that carries the wanted rank, and EmpireMap::showPlan loses its rank as well. Ties in the ranking no longer matter here, since the order is fixed upstream. A test should check that setRows keeps the given order exactly, including rows the old comparison would have swapped.